When the shop database file sits on this computer and another program already holds it through its own embedded Firebird engine, opening it here fails with a generic input/output error. The user is told only that the connection failed, not that the file is in use elsewhere, so they cannot tell that closing the other program would fix it. Local opening should still go through this computer's server as it does now. But when that fails because the file cannot be opened, the user should be told plainly that the file is in use.

Today `open()` builds a DPB with `buildDpb(m_params, false)`. For a local path (empty `server`) that DPB carries `isc_dpb_config` set to `localProviders()`, and a single `attachDatabase` call is made. The local server probably comes first in that provider list, since a local attachment reports `TCPv4` as its protocol. When another process holds the file through an embedded engine with its own lock folder, the server is the one that answers. It cannot open the file and reports `isc_io_error`, which is not recognised as `isFileInUse()`. So the outer handler has nothing specific to say.

I don't want to change the provider order, because local work should keep going through the server. Instead I'll retry only in the narrow case: no server is named, the error carries `isc_io_error`, and it is not already file-in-use. The retry attaches with the embedded engine alone ("Providers = Engine12"), whose own answer says whether the file is held. If that second error is file-in-use, I throw it. Otherwise I rethrow the first error so nothing else is reported differently. If the embedded attach succeeds, the database simply opens that way. For this, `buildDpb` takes a providers argument that defaults to `localProviders()`, so the create path and other callers keep their behaviour. Both attempts then go through one small lambda around `FbApi::call`, and the existing outer handler (connection lost and the rest) still wraps everything.

Tests should cover two things. First, a file held by an `isql` with a separate `FIREBIRD_LOCK` should bring up the connection-failed message followed by the file-in-use message. Second, an ordinary local connection should still report `TCPv4`, so the fallback never replaces the server route when that route works.